Students have no way to hand in a finished exam. Today they can only back up the agenda, and the copy is proposed as "Zaloha". What is wanted is a hand-in that is offered only once the exam is over, saves a compacted copy proposed under the student's name, and fits alongside a view of the class results. It matters because teachers collect these files and need to tell them apart.

The test double for the dialog service records the captions of file dialogs and hands out queued paths. It ignores the path that a save dialog proposes. It also has no answers for dialogs that pick several files or a folder. The hand-in now reuses the backup's save path and proposes the student's name with the ".mdb" suffix. Tests need to see that proposal, so saveFile also stores its proposed argument in fileProposals. A test can then assert that a sanitised name such as "Skuska - Novák" comes out. It should also check that the backup still proposes "Zaloha" under the home directory.

The class results feature will probably let the user pick several exam files or a whole folder. So the fake implements openFiles and openFolder. Each takes answers in order from the fileLists and folders queues, and each still logs its caption, as the other file dialogs do. An empty queue returns an empty result, which reads as a cancel. Without these overrides, any test of the class results view would have no way to give answers, and the code under test would probably fall back to the base implementation.